When a request is stopped while proxy auto-discovery is still running, the half-finished discovery is recorded as the final result for the current proxy settings. Later requests then go direct and never look for the wpad script again until the settings change. A discovery that is cut short by a stop should not count: the next request should discover afresh and use whatever script it finds.

Today GetProxyForUrl calls DetectedUrl(settings.Generation). Under DetectLock, that runs DetectScriptUrl and then, under Lock, marks DetectionDone for the generation and keeps the found URL. The look-ups inside discovery now give up when the thread's stop fires, so a stopped discovery returns empty. Because it is still recorded as done, every later request on the same settings goes direct, even if the network offers a script. I will pass the request's cancelled callback into DetectedUrl. After DetectScriptUrl, if cancelled is set and returns true, I return found to this caller without touching DetectionDone or the stored result. Checking cancellation afterwards, not before, fits the case: the stop arrives while discovery runs. A cancelled caller gets back whatever it found, and GetProxyForUrl probably has its own cancel checks further on. Waiters on DetectLock that are not cancelled will then run discovery themselves, which is the intended behaviour. A null callback must be tolerated.

The test uses fake discovery that offers nothing at first. It asks through GetProxyForUrl with a cancel callback that always returns true and expects pkDirect. Then it offers found.pac and expects a normal Ask to route through "found", with DetectCalls at 2. In the fixture I replace the unused socks.pac with found.pac so the script exists.